Test fixtures can only be found when the ZARUVI_FIXTURES environment variable is set. Running the tests without it, for example straight from a build directory or an IDE, makes every fixture path resolve relative to "/". The tests should find fixtures by default, while the variable can still override the location.

Right now fixturesFolder() reads ZARUVI_FIXTURES through qgetenv, converts it with fromLocal8Bit and appends a slash. If the variable is unset, the result is just "/", so every fixture lookup points at the filesystem root and fails in a confusing way. The new page tests, such as the ConversionPage ones, probably make this happen more often. My fix is a compile-time fallback: when ZARUVI_FIXTURES_DIR is defined, I use it whenever the environment value is empty. The environment variable still takes precedence, so existing setups keep working.

I guard the fallback with #ifdef so the file still compiles when no definition is supplied. In that case the behaviour stays exactly as it is today. The build has to pass ZARUVI_FIXTURES_DIR as a quoted string literal, since it goes into QStringLiteral, and I still need to check how the test target's build configuration defines it. Two cases are worth pinning down: with the variable unset, the returned folder is the compiled-in path plus a slash; with it set, the variable wins.